Starting into the notification area is still slower than it should be: loading the tray's PNG pictures makes Qt ask every image plugin whether it can read each file, even though we already say they are PNG. Load them as PNG only, so the tray appears without that delay.

Today `Png` builds a `QIcon` from `QPixmap(file, "PNG")`. The comment above it assumes that naming the format stops the plugin probing. That assumption probably does not hold. The pixmap constructor goes through a reader that still has format auto-detection switched on, so Qt can still consult every image plugin about the file. That is what costs the tray start a few milliseconds.

The fix is to build a `QImageReader` for the file with the lowercase "png" key and switch off `setAutoDetectImageFormat`. The reader then uses only the PNG handler. I convert the result with `QPixmap::fromImage` and wrap it in the `QIcon` as before. The comment needs rewording so it no longer says that naming the format is enough. One edge case: if a file is missing or is not really PNG, nothing falls back to another format. `read()` returns a null image and the icon comes out empty. Since these are our own PNG resources, I accept that. A test should check that every tray picture loaded through `Png` gives a non-null icon.